Restoring the remembered trailing white space after an edit copies every noted line out of the list and scans its tail twice, even when nothing needs to change. For large documents this is wasted work. Restore should give the same lines as now, but more cheaply.

Today `TLineTails::Restore` accepts any `TStrings`. For each noted line that still exists, it takes a full copy through `Get`. It calls `TailOf` once to build the kept prefix and again to compare it with the stored tail. Only when the tails differ does it `Put` the rebuilt line. The copy is the main cost, and `TStrings` only gives copies. `Deleting` already takes a `TStringList`, so narrowing `Restore` to `TStringList` (and its declaration in the header) lets me read the line in place. I believe `GetRef` does that, but I still need to confirm what it returns and that it is valid as a `string_view`.

With a view, I call `TailOf` once, keep the result, and slice the prefix from the same view. The view points into the list's storage, so the new string must be fully built before `Put` replaces the line. That holds because the argument is evaluated before the call, and the view is not used afterwards. Lines at or past `Count()` are still skipped. Callers that pass some other `TStrings` need checking. A test should check three things: mismatched tails are rewritten to prefix plus stored tail, matching lines are left alone, and out-of-range lines are ignored.